Pull mode in CodecIO, where ReadSource pulls bytes from an attached source decoder instead of the archive, is only tested against a scripted fake decoder. Nothing checks that it works with the real unpacker on a real compressed stream. That stream is long enough that the decoder has to flush and suspend partway through, then resume, including around its window wrap. I want a test that pulls a real decoder's whole output through ReadSource and confirms it matches the expected plaintext byte for byte, with the decoder not reporting damage. Repacking depends on this path being right.

Today the pull-mode coverage in this test file drives CodecIO::ReadSource with a fake decoder that hands back prepared chunks and records whether each call resumed or restarted. That shows the CodecIO side of the handoff. It says nothing about whether the real Unpack decoder suspends at its flush points and then resumes cleanly when CodecIO calls it again. It also says nothing about whether Unpack keeps its state across those calls, or how it behaves at end of input. A bug in that interaction would only turn up in a real repack, so I want a test that puts real compressed data through Unpack with its output redirected into the pull path.

I'll build the input with the test stream writer: flat LZ tables, 600 literal letters, then many long matches copying 100 bytes from 600 back. That gives enough output to force flushes before the end of the stream and takes the total past the 1 MB window, so the wrap-time flush gets exercised as well. I build the expected string alongside the stream by applying the same copies, so correctness comes from a simple parallel model and not a stored blob. The packed bytes go to a temp file, which is opened as the archive. CodecIO gets that file, the packed size and reset checksums. Unpack gets a null window, which probably means it allocates its own, and the known unpacked size. I set UnpVer on the current file header so the decoder is chosen through the operation state. I'm inferring that ReadSource reads this to pick the decoding path, and that still needs a look.

The loop reads 64 KB buffers until ReadSource returns zero. After that it detaches the decoder and clears its suspended flag, so teardown doesn't find a half-finished decoder. I assert the length first so a mismatch fails clearly and doesn't dump two megabytes. Then I compare contents with a plain boolean check, and require that IsDamaged is false. The test needs the unpack header and the stream writer support header included.